When dcsim's model is published, a device is findable the moment publishing succeeds. The signal handlers for SIGINT, SIGTERM and SIGHUP are only installed after that. A signal arriving in that window kills the process and leaves the device published. Any signal that comes once the device can be found should withdraw it cleanly.

Right now main constructs the Simulator and calls sim.Publish first. Only after that does it set running to &sim and install OnSignal with sigaction for SIGINT, SIGTERM and SIGHUP. There is a gap between the device becoming visible and the handlers existing. A Ctrl+C, a kill or a closed terminal in that gap gets the default action, which terminates without the clean shutdown that withdraws the device. Tests that start and stop the simulator quickly would probably hit this, and a stale published device would confuse whatever discovers it next.

I'll move the handler setup ahead of Publish, with a comment saying why. On a failed publish, running must be reset to nullptr before returning 1. Otherwise a late signal would be aimed at a simulator that never published. I don't reorder the printf, since it only reports success. A test should send a signal immediately after publishing and check that the device disappears.